The scene view copies and compares the whole visible frame on every main-loop pass, even though most passes change nothing or only a small strip where a train moves. Every pass the whole back buffer is cleared and recomposed, then copied and compared row by row. The view should take and repaint only the parts of the scene that actually changed, keep the rest of what it shows, and take the whole frame only when it has nothing yet or the size changes. This keeps the per-pass cost proportional to what moves, not to the scene's size.

Today showFrame wraps the frame's pixels in a QImage of format RGBX8888, which relies on a little-endian static_assert. It compares that image row by row with memcmp (sameRows) against a kept copy, source_, of the last frame. On any difference it copies the whole visible part, converts it to RGB32 into shown_, and repaints the whole inner rect. So every pass costs at least a full compare, and every change costs a full copy, conversion and repaint. Upstream, runPass fills picture1[0] black and calls composeScene every time.

The pass now reports what changed. runPass returns refreshScene's list of PixelRect and takes the scene's column count. station_.pass() hands that list back, and runPass in the window calls showFrame(frame, changed). With the changed areas known, the view needs no previous copy to compare against, so source_ and sameRows go away. shown_ becomes the only image. I convert pixels myself in take(), from 0x00BBGGRR into qRgb, and that removes the byte-order dependence along with the bit/cstring includes. I could have kept the RGBX wrap and copied sub-rects from it, but converting per pixel inside the rect is simpler and no longer needs the endian assertion.

Edge cases come next. When shown_ is not yet sized, or its size differs from the clipped w×h, I allocate it fresh, take the whole visible area and update the whole inner rect. That matches the header's promise that the first frame, or a frame of another size, is taken whole. Each changed rect is intersected with {0,0,w,h} and skipped if empty, because the frame can be wider or taller than the view. Update rects must be translated by inner.topLeft() so they land inside the border. The existing early return for an empty visible area stays ahead of all this. loadStation now passes the scene's width as well as its height to startUp, and sceneHeight() disappears.

Tests should pin down two things. A station's first pass returns the whole seen scene {0,0,933,183}. A pass where nothing moves returns an empty list and leaves the back buffer untouched. An end-to-end test with trains moving past layers and an overlay should check that what the view shows matches a full composition after each pass.